The statement splitter mis-splits scripts for some data sources. On MySQL or MariaDB servers whose sql_mode includes NO_BACKSLASH_ESCAPES, a backslash before a quote is taken as an escape, so a statement can run on past its real end. Virtuoso is not recognised at all, so its { ... } procedure bodies get cut at inner semicolons. Scripts should split the way the server itself reads them.

Right now the header's SqlDialect names Generic, PostgreSql, MySql, Sqlite and SqlServer, and DataSourceProfile keeps only the dialect for splitting. For MySql the splitter always treats a backslash as an escape. That is wrong when the server's sql_mode makes a backslash plain text, because then a string like 'C:\' never closes for us. The dialect name alone can't tell the two cases apart, since it depends on the live session's settings. So I'm adding a profile flag, fNoBackslashEscapes. ReadProfile fills it only for the MySQL family by running a select of @@sql_mode. If that query can't be read, the flag stays false, which keeps today's behaviour. InitSplitter then takes the flag as a third argument.

Virtuoso also uses backslash escapes, and it wraps procedure bodies in braces. A semicolon inside braces must not end the statement, so I'm giving it its own enum value rather than folding it into MySql. DialectOfDbms matches names starting with "OpenLink Virtuoso" or "Virtuoso". While I'm in here I'm correcting the comments on the enum values: PostgreSQL also holds delimiters inside parentheses, and SQLite's BEGIN ... END block applies to CREATE TRIGGER. The fuzzer's dialect table has to grow to six entries, with the modulo taken from the array's size. It should check that no sent statement ends inside open brackets in PostgreSQL and Virtuoso. A test should pin down triggers on columns named begin and end, and show that their dump restores unchanged.